The gtest fixture names in the world tests follow no common pattern. This file uses the alias ScriptedSymbols, and neighbouring files use WorldGround, Painting, Rules and Ceiling. Because these names form the suite part of every test name, a filter or a report line does not show that the entry is a test suite, and the names do not line up with one another. I want each fixture in this file to read as a test suite, the same way the related test files do. This should cost nothing in coverage or behaviour: every test body and assertion stays as it is.

This file declares `using ScriptedSymbols = WorldTest;` and passes that alias as the fixture to six TEST_F cases. The cases check the following: every scripted symbol is created by name from its library symbol, a stop on frame one holds a placed clip, a later stop plays once and then rests, the face returns to its start, random restart frames are correct, and a restart of zero plays from frame one. In GoogleTest the fixture name becomes the suite name. So today these cases show up as "ScriptedSymbols.*", while in other files the suites are "WorldGround.*", "Painting.*", "Rules.*" and "Ceiling.*". None of these names say that they are test suites. Some of them, such as Painting and Rules, could also be mistaken for production types inside the same worldtest namespace.

The fix is to rename the alias to ScriptedSymbolTest and use that name in every TEST_F. Using the singular with a "Test" suffix matches the forms the sibling files take on: WorldGroundTest, PaintingTest, RuleTableTest and RuleTableCeilingTest. I could have just appended "Test" and written ScriptedSymbolsTest. I prefer the singular because the suite is about one kind of thing, the scripted symbol, and that reads better next to the other names. I am keeping the alias instead of subclassing WorldTest, because this file needs no SetUp of its own. The files that already define a fixture class rename the class and leave it a class.

This is a rename and nothing more. The helper `make`, the expected count of 102 symbols, the frame counts and every assertion stay exactly the same. The code refers to the alias only as the first argument of TEST_F, so all six uses have to change together. If one old name is left behind, the build fails because ScriptedSymbols is no longer declared, and that is a useful check. Everything sits inside an anonymous namespace, so no other file can refer to the old name. Anything outside the code that filters on the old suite name, such as a CI filter or a script using --gtest_filter=ScriptedSymbols.*, still needs to be checked and updated.

There is nothing new to test. The confirmation is that the file compiles and the same tests run under the new suite name, with the same results as before. Listing the tests should show them as ScriptedSymbolTest.EveryScriptedSymbolIsMadeByNameFromItsLibrarySymbol and so on, with the same number of cases.